The Huffman optimiser for the encoder lives inside the file writer's source, next to the segment writing. It reaches the writer's private table-selector helper there. The file writer and the optimiser must agree on which table slot each component uses: luminance uses slot 0, chroma shares slot 1. Today that rule is a private detail of one source file. I want the optimiser kept with the rest of the Huffman table code, and the selector rule stated once where both sides can use it. Behaviour and output bytes must stay exactly as they are.

Right now cJpeg::optimizeHuffmanTables sits in the writer's source file and calls tableSlotOf from that file's anonymous namespace. It counts DC and AC symbols per slot with HistogramSink while walkScan visits the blocks the same way writing does. Then it builds code lengths and derives codes with a limit of 15 or 11 for DC depending on m_precision and 255 for AC, and it sums codedBits into a byte count. writeFile calls the same private tableSlotOf to fill the SOS selector bytes and to pick tables for its CodeSinks. So the slot mapping is the one contract between counting and writing, and it is hidden in a single translation unit.

I'll move the selector into the Huffman header as a constexpr, noexcept, nodiscard tableSlotOf in vendrik::jpeg. It gets a comment saying both the writer and the optimiser rely on it. Then I'll move optimizeHuffmanTables into the Huffman source file, which needs cJpeg.h, scan_coding.h, span and vector. One option is to make the optimiser take a slot-mapping parameter, but that adds a degree of freedom nobody uses. A single shared function keeps the two sides from drifting. The writer's calls become jpeg::tableSlotOf, and its now-dead copy goes away. The body of the function moves unchanged, including the report(60 + 5k) progress calls and the early skip of unused slots. The copy of the frequencies into `counted` stays, because buildCodeLengths probably modifies its input.

Edge cases to keep: grayscale images, where only slot 0 is marked used. Padding blocks in interleaved scans also still count DC 0 and end of block, so every AC table in use has an EOB code. A test should encode a grayscale and a colour image with optimisation on and check that the output is byte-identical to the output before the move. It should also check that the returned size equals the length of the written entropy-coded data before stuffing.